Setting a file's owner accepts any user id the directory or the system provides. A directory entry that names a system account such as `daemon`, or that carries uid 0, can therefore become the owner of a home's files. Such owners should be refused with a German error that names the directory user, the id ("Benutzerkennung …") and says it is a system account ("Systemkonto"), and the file should stay as it is. A file that has disappeared by the time its owner is set should no longer be reported as an error.

Today `setUid` asks `volumes_->ownerId(owner)` for the uid, skips the file if it already has that uid, and otherwise changes it. Nothing looks at what the uid is. The owner tests even rely on this: the case where the id comes from the system and not from the directory uses `daemon`, which is a system account. If the directory names `daemon`, or stores 0 as an entry's id, the files of a home end up belonging to that account.

I want the refusal to happen where the uid is decided, before the file is opened or changed. The test can then check that `st_uid` is the same after the failed call as before, and it does not need root, because nothing is changed. The other file now routes the choice through `decideUidOwner` from `OwnerRules.h`. Whether the system-account check belongs there or in `ownerId` still needs a look. Putting it in the id lookup would cover every caller, not only the walk. The message has to carry the directory user as given, the id followed by a blank (so that "Benutzerkennung 1 " cannot be confused with 10 or 100), and the word "Systemkonto".

There are two ways to reach a system uid, and the data-driven test covers both. In the first, the directory entry has no id, the name resolves through the system, and `daemon` gives 1. In the second, the directory itself says 0, as for `admin0`. The ordinary "id from the system" case then needs a user that is not a system account. `nobody` fits, but only where its uid is at least 1000, so the test skips otherwise. That boundary is probably the cutoff the rule uses, and it should be checked against the implementation. Because `nobody` is now a real, acceptable user, the "no such user" row has to name something that cannot exist, such as `nosuchuser-halvorn`.

The file handling also changes. The file reference now records whether the file vanished, and `setUid` returns early in that case. A file that disappears between the walk and the owner change is probably nothing to do rather than a failure. The "missing file … nicht vorhanden" row among the refusal reasons therefore goes. The link, out-of-volume and unknown-volume refusals stay as they are.

The tests should pin down several things. Both system-account routes must fail with a `ControlError` whose text contains the user, "Benutzerkennung " + id + " " and "Systemkonto". The owner of the target file must be unchanged afterwards. The ordinary system-resolved user must still be accepted with its real uid. The unknown-id cases must keep naming the user. I should also confirm that no other test still relies on `daemon` or `nobody` as an acceptable or an unknown owner.